The rolling high/low helper for a window range can only compute one window length per call. A batch update for an indicator such as Ichimoku needs three windows (tenkan, kijun, senkou) over the same candles. Calling the helper three times rebuilds the same doubling spans of highs and lows three times over. That wasted work is exactly what a block path exists to avoid. I want the helper to produce the extremes for several window lengths from a single pass over the shared spans. The per-window results must stay identical to separate calls, and the existing single-period call must keep working unchanged.

Today `extremes` takes one `period`. It sets `base = first + 1 - period` and builds spans of width 2 with a `pair` step, or copies the raw highs and lows when the period is 1. It then doubles the span width while `2 * span <= period`, ping-ponging between the two halves of the `spans` scratch array. At the end it combines, for each row, the span ending at the row with the span that starts its window, shifted by `rest = period - span`. Everything below the final combine depends only on how far the doubling goes. A longer window therefore passes through every span width a shorter one needs. Three separate calls repeat the joins that the longest window has already done.

My plan is to make the doubling run once, up to the longest of N periods, and to finish each period as soon as its span width is reached. A period is finished at span `s` when `s <= period < 2s`, which is the largest power of two not above it. So each period is produced exactly once. The loop runs while `2 * span <= longest`, which is enough to reach every period's width. The base and offset now come from `longest`: `base = first + 1 - longest` and `off = longest - 1`. For a shorter period, index `off + i` in span coordinates still ends at row `first + i`. Index `off + i - rest` still starts at `first + i - period + 1`. Since `period <= longest`, that index never falls below `span - 1`, so the reads stay inside what was built. The old single-period signature becomes a thin wrapper that forwards to the N=1 case with `{period}`, `{hh}`, `{ll}`. Existing callers are therefore untouched.

Instead of the special `pair` pass and the `std::copy` for period 1, I start `h` and `l` pointing straight at the input (`h0`, `l0`) as span-1 data. I call the finishing step for span 1 first, then let the ordinary `join` build span 2 from the raw input. That removes a copy and the separate first pass, and period 1 falls out naturally with `rest = 0`. The scratch turn now takes `spans[turn]` and flips afterward, because the first join reads from the input rather than from a buffer. I considered calling the old routine per period and merely caching spans, but that keeps three finishing passes interleaved with redundant joins. It also complicates the buffer ownership, so one loop with an embedded finish is simpler.

The main edge cases are these: a period of 1; periods that are exact powers of two, which must land on the span where `periods[m] == span`; repeated or unsorted periods; and `longest` much larger than the others. The scratch array is sized `chunk + scanned`, so `count = last - base` must still fit. That means the caller has to keep `longest` within `Range::scanned` and `first + 1 >= longest`. The Ichimoku block path guards this by sending everything through `update` when `longest > Range::scanned`, and by starting chunks at `longest - 1`. I also use `std::max_element` and `std::array` here, so the file's includes need a look.

The Ichimoku side is the consumer. Its `update_block` calls `Range::extremes<Pack, 3>` with `{t, k, s}` and the six output buffers, then forms midpoints per row and replays the ranges to leave the state that `update` would.

Tests should compare the multi-period results against separate single-period calls and against a naive window max/min. They should use periods of 1, powers of two, non-powers, duplicates and any order, with both vector and scalar tails. They should also check that `update_block` output and final state match repeated `update` calls.